Reading the media table today opens whatever the path names and reads it to the end, with no limit and no check that it is a regular file. The media editor then writes back a file it may not have read whole. It should read only plain files up to a sane size. It should also stop recreating or editing a table that exists but is unusable.

ReadMediaFile opens the path and appends 4096-byte chunks until read returns zero. It gives back only a bool. That means a missing file, a failed read, a FIFO or device standing at that path, and a huge file all look the same or are taken in without question. The editor's promise is to rewrite only the enable words and keep every other byte as read. That promise holds only if the read was whole. ShowMediaEditor also runs kTransMedia whenever the read fails, so it can rebuild a table that is actually there.

I'll route the read through the shared ReadInstallFile helper with a cap, kMediaFileMax (65536, far more than nine records), and return its three-state InstallFile result. The helper names the caller on the console, so the function takes a `who` argument. I'm not writing a second ad-hoc reader. The callers have to change with it. LoadMediaSelect stays quiet on kRefused, since the helper already reports the refusal, and prints the open error only on kMissing. ShowMediaEditor regenerates the table only on kMissing and treats anything short of kRead as not found. I still need to check what the helper returns for a file longer than the cap, and whether the editor then refuses it. Tests should switch to comparing against kRead and kMissing, and should pin down that a non-plain or oversized file is not edited.